Setup only knows bash and zsh. Someone whose login shell is fish gets the askpass exports written to ~/.zshenv, which fish never reads. Their terminals therefore never pick up SSH_ASKPASS, and the app's prompts never appear for them. Setup should write a block fish actually sources, in fish syntax, with the path quoted correctly for fish. The "is setup applied" check and the undo path must both recognise that file. Otherwise the app reports setup as missing, or leaves the block behind on removal. Callers also need a way to learn which keys setup skipped.

Today shellFile takes the last path component of the login shell and returns ".bashrc" for exactly "bash" and ".zshenv" for anything else. make() always renders zshBlock into that file. For a fish user that is doubly wrong: fish reads neither file, and `export` inside an `if [ ... ]; then ... fi` is not fish syntax. Fish sources every snippet under ~/.config/fish/conf.d. So I'll route "fish" to a vantorelle.fish there and have make() pick fishBlock when the target is that path. Keying the block choice off the resolved file, not the shell name, keeps one source of truth for the mapping. fishBlock uses `if test -x`, `set -gx` and `end`. Its quoting is single quotes with only backslash and quote escaped, because those are the only escapes fish honours inside single quotes. The shellQuoted double-quote rules would be wrong there.

The list of candidate shell files appears in more than one place. undo() hard-codes .zshenv and .bashrc. The App's setupApplied has its own loop over the same two names, with a private readText helper. I'll centralise that list in shellFiles(home) (zshenv, bashrc, fish snippet) and add applied(home) built on SetupFiles::read and MarkedBlock::contains, so the App just delegates. undo() then loops over shellFiles. A file whose only content was the managed block and that has no backup still gets deleted, which suits a conf.d snippet setup created itself.

Separately, sshBlock silently drops identity paths that hold a line break or "${". I'll lift that predicate into fitsSSHBlock so leftOutKeys can report the skipped keys without duplicating the rule. Tests should pin down several things: shellFile for "/usr/bin/fish" and plain "fish"; the fishBlock text for a path containing a quote and a backslash; make() writing fish syntax only into the fish snippet; applied() returning true when only the fish file holds the block; undo() cleaning it; and leftOutKeys matching what sshBlock omits.